The number of lines a file list may hold is fixed, so larger lists are refused as too large. Operators want to raise that limit with a MAXRECORDS: config line. They also want a MULTILINE: line that decides whether a tagged entry's continuation lines go with it when it is deleted.

Today the line limit is the compile-time kMaxRecords. Loading, comment insertion and the locate check all test against it, and the Settings struct has no field for it. A per-config limit needs a home in Settings: MaxRecords, which defaults to a new kDefaultMaxRecords of 800. It also needs a ceiling, kMaxRecordsLimit of 9999, that the config parser can clamp to. I put both constants beside kMaxAreas so the parser, the memory report and the Settings default share one definition. The parser should clamp any value below the default up to it, so a list that loads without the key still loads with it. MultiLine goes next to MaxRecords and defaults to true. Both fields must be reset to their defaults when config text is re-applied, as the swap fields are.

Other code has to follow. The fixed text-storage and table budgets must grow with MaxRecords. Counts in the messages need a fourth place. The "More Than … files" text must show the configured limit. DeleteTagged must mark an entry's continuation lines along with it when MultiLine is on. Tests should pin down the clamping at both ends, the reset on reload, and deletion of continuation lines with MultiLine on and off.